When the CAN adapter's replies can't be matched to the frames it was sent, the bench can end up misreporting what happened. This happens with late acknowledgements, a reply lost on the bus, or several replies arriving at once with a refusal among them. A reset or a boot swap that may or may not have reached the device should never be repeated. It also must not be passed off as done. The operator needs to see that the command's fate is unknown, and a boot update whose final swap is unconfirmed must not claim success.

The two acknowledgement tests describe a more forgiving world than the port now has to face. The reset test has the power-box page driving outputs every 100 ms while "Ask for reset" is clicked. It expects only that the reset goes once, the device resets once and the hook sees it once. The boot test has SWAPBOOT acknowledged while the adapter holds back the last read-back frame. It expects that read to be refused more than 20 times (`readTries`) and the update to end on "- Process Terminated." with no "X " line anywhere. Both scenarios assume the port can pair each reply with its frame by order.

That assumption is what breaks. The adapter can lose a frame's answer on the bus, acknowledge it only after one of the port's markers, or deliver a BEL together with held acknowledgements so there are more replies than frames. Then order alone says nothing about which frame a refusal belongs to. In the protocol, a reset given up unanswered is now treated like SWAPBOOT: it goes once and is never repeated blindly. Instead of being quietly dropped, it waits a while for the device's own answer. If none comes, it is written to the error log as "Not sure the device got …", naming the adapter. So the tests have to describe those cases rather than the tidy ones.

For the reset I keep the bench and the counts. The reset is still sent once, the device resets once, the hook sees it once. I rewrite the comment so the reset's answer is lost on the bus and acknowledged late, after the marker. I also add a check that `b.errors()` contains "X   Not sure the device got the reset: the CAN adapter Lawicel Std". That pins both the wording and that the adapter's name is filled in. The test name changes to say the reset goes once and is reported unsure.

For SWAPBOOT the outcome flips. When replies are out of step the port cannot tell whether the swap was refused, so a successful ending would be a lie. The test keeps exactly one swap on the line and one `swapBootCount` on the device. It then expects "X    Boot swap not confirmed" in the log and "X   Boot update failed." as the newest line. It expects no "- Process Terminated." anywhere, and the error log to mention not being sure the device got the boot swap. I drop the `readTries` bound. In this scenario the read is no longer refused over and over until given up; it is carried, and its acknowledgement is held. Keeping that bound would pin the old sequence.

One edge case matters. The swap or reset must not be resent just because a refusal landed near it. If it were, the device would swap or reset twice, which is worse than an unsure report. Counting `IsSwapBoot` frames on the line and the simulator's counters covers that. The reverse risk is counting a refused frame as carried. That belongs to the port-level tests, which I expect to cover with the corrupted-reply case and the splitter's "alone" bell flag.

Other pieces likely need checking alongside this. The boot sequence's handling of an unsure swap has to produce the "not confirmed" and "failed" lines. The wording must match these strings exactly, including the spacing after "X".